In a lambda, a name that the body assigns should be local throughout the body, even where it is read before the assignment, as in x@i@<i:.... Today, if a global of that name is a dyadic verb, the earlier use is parsed as that verb, so the lambda is parsed wrongly.

Right now lam compiles its body in one pass. A name becomes local only once "name:" has been seen, so pzl[lb..lc) is incomplete at earlier uses. Before that point name() still checks gfind, and if the global is dyadic it sets *isv, which makes the parse structurally different. The fix is to have name() record when it reads a verb (pz.gvb). If that happened and the body assigned any locals, lam re-parses the body from its start with the locals now known.

Naively re-parsing would also re-parse nested lambdas, and nesting would make the cost exponential. Inner lambdas do not read the enclosing body's locals, so I keep each finished inner lambda in pzf, recording where its text starts and ends and a retained value. On the second reading lam takes it straight from there. This keeps the cost to at most one extra reading per body. The table is fixed at max_parse_lams. If it fills up, nrep disables the second reading instead of letting the cost grow. lam and pk_ must save and restore gvb, rep, nrep and fb, and must release the cached values with mr. Tests should pin down three cases: the read-before-assign case with a verb global, nested lambdas inside a re-read body, and overflow of the table.